The chunked-update tests and the pack tests each keep their own copy of the same two request counters: one for chunk objects other than indexes, one for whole files. The copies carry different names. I want one shared pair that both suites use, so the counting stays identical and is maintained in a single place.

Today ChunkedTest has ChunkRequests and WholeRequests. PackTest has PieceRequests and FileRequests. Both pairs walk Requested(). The first counter in each pair counts paths that contain "/chunks/stable/" but not "/indexes/". The second counts paths that contain "/files/". The bodies are the same. The base EngineTest already provides Requested() and RequestsOf, so the counters belong there. A pack's pieces are served from under the chunk path, so one helper covers both suites. I plan to keep the ChunkedTest names and note in the comment that pieces of the pack count as chunks too. Renaming to the pack names would change more code, and making the counter take a path fragment would bring no real gain.

After the move, both subclass copies are deleted. Every PackTest use switches to ChunkRequests and WholeRequests. That includes the resume test's polling loop and the count it takes before resuming. The checks in the tests stay as they are, and the suites should pass as before. The local variable named pieces can keep its name.